The plugin's architecture playback tests and the two-output LSTM refusal test build their model files with the shared model-builder helpers from the core test code. That ties the plugin test target to a helper library it should not need, so it cannot be built or reused without it. The plugin tests should produce their own small, deterministic model files for LSTM, ConvNet (with and without batch normalisation) and a WaveNet conditioned on an LSTM. Every existing case should still load, dispatch to the expected model class, and refuse the stereo-output LSTM as it does today.

Right now the test file includes the builder headers for convnet, lstm and wavenet and calls helpers such as `zyl_builders::lstm::model_file`, `zyl_builders::convnet::typical` with `model_file`, and `zyl_builders::wavenet::seeded_model_file`. The plugin tests only need valid JSON model files with plausible weights. They do not need the builder abstractions, so the include and link dependency is the whole problem. I want the file to depend only on the model headers it already includes, plus `<random>` and `<vector>`.

I'll put a few small generators in the anonymous namespace. One produces uniform weights from a seeded `std::mt19937` in a symmetric range, so every case stays deterministic per seed. One wraps architecture, config and weights into the file envelope with version "0.7.0" and a 48000 sample rate. For LSTM and ConvNet I'll size the weight array by asking the model classes themselves, through `zyl::lstm::LSTM::weights_needed` and `zyl::convnet::ConvNet::weights_needed`. Hand-counting would drift whenever the layout changes. If a count is ever wrong, the loader should reject the file, and that shows up as a failed load rather than silent garbage.

The ConvNet with batch normalisation needs care, because random weights would give negative variances. I'll walk the flat array block by block. The first block skips 32 conv weights and later blocks skip 512, which fits 16 channels, kernel 2, a single input channel for the first block and no conv bias when batchnorm is on. Each batchnorm section then takes 65 floats: I force the 16 values at offset 16 to be at least 1 and set the final epsilon to 1e-5. I'm reading that layout as probably mean, variance, weight, bias and epsilon, and it is worth checking against the loader once. The dilations stay the typical two rounds of 1 to 512 with Tanh and 16 channels.

The WaveNet case has no `weights_needed` to lean on, so I'll keep it minimal and count by hand. It is one layer array with kernel 1, 4 channels, condition size 2, head size 1 with bias, and a single dilation. That gives 4 for rechannel, 20 for the conv, 8 for the mixin, 20 for the 1x1, 5 for the head and 1 for the head scale, 58 in total. The condition is a one-layer, 8-hidden, 2-output LSTM produced by the same LSTM generator, so the nested `condition_dsp` path still gets exercised.

The weights will not match the builder output bit for bit, since the seeding scheme differs. That is fine, because these tests check that loading and playback work, not specific sample values. For the refusal test, the previously loaded model becomes a one-layer, 8-hidden, mono LSTM and the refused one is the same shape with two outputs. The point stays the same: the loaded-model pointer is unchanged and the load state reports the failure. The build files for the plugin tests probably still link the builder library, and that link should be dropped so the decoupling is real.

What the tests must pin down is unchanged. Each playback case loads successfully and dispatches to the expected class through the `dynamic_cast` checks. The two-output LSTM is refused while the earlier model stays current. The batchnorm case in particular should load without producing non-finite output, which is what guards the variance fix-up.